The mvdsv server test checks a live server's handling of each player name against a measured table of expected outcomes, at connect and on a name change. It never checks the program's own name-checking logic against that real server, so the in-app prediction of what mvdsv does with a name could drift from reality unnoticed. The test should also confirm that the program's name check agrees with the actual server's answer. It should skip cases where that check cannot know the outcome, such as when the name is already taken by another player.

Today serverKeeps connects a QwClient with the test name and compares the answer against atConnect. It then connects a second client under baseName, changes to the name, and compares that against onChange. Each comparison feeds mismatch, whose empty results are stripped before the final QVERIFY2. Only the measured table is ever consulted. The NameRules outcome for the QuakeWorld family with the "mvdsv" server, which is what users see, is never compared against the live server.

I'll add a small helper that asks NameRules::outcome for the mvdsv family and maps Event to NameEvent. It turns the result into the same Expected shape the table uses. Kept, Renamed and NoName all mean the server keeps outcome.name. OldNameKept and ConnectionRefused both count as refused, which is how the table models a rejected name in either event. With that shape I can reuse mismatch as it is rather than write a second comparison. A local lambda, compare, runs both checks so the connect and change call sites stay one line each. The prediction's mismatch gets a "the name check is wrong: " prefix so a failure shows whether the server table or the program's rules disagree with reality.

Two cases must skip the prediction. When `already` is non-empty, someone else holds the name on the server, and the name check has no way to know that. When the answer kind is Failed, there is no real outcome to judge. The table comparison still runs in both cases. The switch lists every NameOutcome::Result with no default, so a new result value gets a compiler warning. The test then fails on any name row not skipped where NameRules and mvdsv part ways.